The app is gaining an adjustable text size, and articles get a find bar. But there is no way to choose either one when the app is launched from the command line. That matters for screenshot and trace runs, which have to show a given article at a given size with a search already open, without touching the user's saved preferences. The wanted outcome is two things. First, a text size can be given for a single run, from 80 to 200 percent in steps of 10. Second, with an article, a search text can be given to open in that article. Bad values are rejected with a clear message.

Today CommandLine::parse knows the server, web origin, theme, tab, size, article, author, picture, screenshot and trace options, and that is all. Each one is declared as a QCommandLineOption, registered through parser.addOptions, and then checked after parsing, and a bad value goes to failure() with a message quoting the bad input. I'll add two options to that pattern: "text-size" taking PERCENT and "find" taking TEXT. The CommandLine struct gets a matching textSize field, where 0 means "use the stored size", and a find string.

For validating the text size, I don't want to repeat the range and step rules here. AppSettings now has a static isTextSize that checks percent against kMinTextSize, kMaxTextSize and kTextSizeStep. So I'll include core/AppSettings.h and call it, and the parser then accepts exactly what the settings accept. I reject rather than snap. AppSettings::steppedTextSize could round 155 to the nearest step, but a value that is quietly altered on the command line would give a misleading screenshot. The failure reads "Invalid text size \"%1\": expected 80 to 200 in steps of 10". A non-number fails the toInt check in the same way. The value is meant for AppSettings::setTextSizeForRun, which does not write the setting, and wiring that up is probably elsewhere in the shell.

--find only makes sense with --article, just like --picture. An empty text or a missing articleId fails with "--find needs a text and --article". Tests should cover these cases. Every option together, including --text-size 150 and --find with non-ASCII text, should parse to the expected fields. 155 and 210 should fail with a message mentioning the size. --find without an article should fail with a message mentioning --find.